The LZ77 search classes still name their members in the old Hungarian style: m_pInput, m_nLen, m_nLast, m_results and the like. Newer code in the project uses plain lower-case names with a trailing underscore. BatchSearch in this file, and BucketSearch next to it, read differently from their surroundings, and every edit near them has to switch conventions. I would like BatchSearch's members renamed to the project's current style, and its comments updated to use the new names. Behaviour, layout and performance must not change. A few long lines should also be rewrapped to the formatter's width.

BatchSearch keeps eight members: the input pointer and its length, the position asked for last, a count of literals in a row (capped at kLiteralRun), the first position of the current sweep, a 64-bit mask of lanes whose results still hold, and the per-lane arrays of Lz77Match results and detail::Lz77MatchLengths. Their names carry m_ prefixes and type tags. The tags are not even consistent: m_nValid is a uint64_t mask, and m_results and m_lengths carry no tag at all. operator(), Sweep and Visit all refer to them directly.

Nothing is broken. The need is consistency. The rest of the code has moved to trailing-underscore names, and BucketSearch gets the same treatment alongside this class. So I rename mechanically: m_pInput becomes input_, m_nLen becomes len_, m_nLast becomes last_, m_nLiterals becomes literals_, m_nFirst becomes first_, m_nValid becomes valid_, m_results becomes results_, and m_lengths becomes lengths_. I could rename to fuller words such as inputLength or sweepStart. That would be a second, opinionated change mixed into a pure rename. Dropping only the prefix keeps each new name traceable to its old one, and the existing comments already explain what four of the members mean.

The rename must not collide with any local name. Sweep already has a local called first, which is the pointer input_ + first_, and a local called last, which is the last lane with more than 3 bytes left. The new members first_ and last_ differ from these only by the underscore. That compiles fine, but it is easy to misread. I must make sure each use keeps its meaning. In Sweep, last is still the local lane bound and first is still the pointer. The member last_ is touched only in operator(). The loops in Sweep, including the one that calls WalkDistances, take first + i for the pointer, and first_ + i for the position counted from the start of the input. That distinction must survive the rename exactly.

The comments that mention member names need the same renaming. The valid_ comment says bit i means results_[i] is the search of position first_ + i. The literals_ comment refers to last_. The lengths_ comment says "as results_". With the shorter names, the literals_ initializer and its comment fit on one line again, and the Lz77MatchLengths construction in Sweep gets rewrapped. In the other file, the StepPositions signature and the lambda inside BuildBuckets are also reflowed. Those are whitespace changes only. The initial values stay as they are: last_ starts at UINT32_MAX, so position 0 counts as following a literal, literals_ starts at kLiteralRun - 1, and first_ and valid_ start at zero.

Other code should not need changes. The members are private, and the constructor signature keeps its parameters. Still, any friend declarations, debug printers or tests that reach into these members by name probably need a look.

No new behaviour means no new test. The existing round-trip and match-equivalence tests must still pass unchanged. It is most useful to check that BatchSearch gives the same matches as SearchWindow on inputs both shorter and longer than kSpan, where the len_ < kSpan fallback and the last-sweep clamp min(pos, len_ - kSpan) come into play. That would catch any member swapped by mistake. Compiled output should be identical, so a quick benchmark should show no difference.